The plot legend has several problems. It always sits in a top corner, even when a design that peaks high up the plot, such as a tweeter in a vented or bandpass box, runs right under it. One long design name makes the legend wide enough to cover much of the plot. Once a name is cut short, the full name cannot be read anywhere. Dotted and dashed line samples look faded next to the curves they stand for. The legend should cover as little of the curves as it can, stay a sensible width, show the full name of a cut row on hover, and draw its samples crisply.

Today `layoutLegend` sizes each column from the full advance of every name, plus a fixed 24 or 28 px depending on whether the entry is a sub-curve. So one long name widens every column and the backing with them. Each place it records holds only the entry index and a position. `paintLegend` then decides the text: it elides the name in the middle to fit the column as it paints, and formats the "+N more" string itself. The backing always goes in a top corner chosen by `alignRight`, and `drawLegend` simply lays out and paints in one step. A dashed or dotted sample is a `QPen` line with Qt's pattern. At 1.5 px wide and antialiased, a dot lands between pixels and comes out pale.

For width, I cap what a name may claim at a fixed number of average characters of its row font. I'll take 36, enough to tell designs apart. I also derive the fixed part from the row style's indent and sample length plus the 4 px gap, rather than from magic constants. Names longer than the cap get cut in the middle. Because the cut is now deliberate, the user needs a way to see the whole name. That means the elided text has to be known outside painting. So I move the elision into layout and store the shown text and the row height on each `Place`. The painter then just draws `place.text`, and a hit test can compare the shown text with the entry's name. A small `textWidth` helper keeps layout and painting agreeing on the room a name has.

For placement, I keep `layoutLegend` as is and add pieces around it. `legendPlaces` lists the four corners with the same insets the top corner already uses: the preferred top corner first, then the other top corner, then the bottom ones in the same order. It drops duplicates when the plot is too short for them to differ, and clamps the bottom to the top. `lengthInside` measures how much of the drawn curves, as polylines in pixels, falls inside a box. It uses Liang–Barsky clipping per segment, skips segments wholly outside first, and treats axis-parallel segments through the p == 0 case. `leastCovering` picks the place with the least length and keeps the first on ties, so an empty plot still gets the preferred top corner. `movedLegend` shifts the backing and every row together. I prefer this over making `layoutLegend` itself search corners, because the curves come from the plot widget, not from the layout.

In the widget, `PlotBase` needs a `placedLegend` that calls these and caches the chosen corner. The cache should key on the model, power, range and speed-of-sound state, the plot rectangle, the legend size and the preferred side, so the curves are not re-measured every frame. It also has to keep the shown layout so that a `QEvent::ToolTip` can use `legendRowAt`. That shows the full name only where the row's text differs from it, and otherwise hides the tooltip. `drawLegend` goes away, so its callers still need a look and should move to the placed path.

For samples, dotted and dashed lines are filled as whole-pixel rectangles instead. The thickness is the rounded line width, at least 1 px. A dash is four widths on and two off; a dot is one on and two off. The last piece is clipped to the sample length. Solid lines keep the pen path.

Tests should pin several things. A plot with high-peaking designs, such as a tweeter vented box and a 1 kHz bandpass, should get a legend away from the top corner it would cover. A very long name should be elided at the cap and still recognisable from both ends. A tooltip should show the whole name only over a cut row. `lengthInside` and `leastCovering` should behave on simple segments, including edge-aligned ones and ties.